When the program runs, record-file locks and other locks never reach the lock server on the main window's client connection, and the sharing table is probably not switched on either. Locking should go through that table or, when a server is named, through the connection the program already holds, for the whole session.

Right now runProgram builds Okna, which owns the `klient` TfClient, and shows form1. It never tells the storage layer about that client, so lockLink() stays nullptr. Calls like IfVolny then answer that the TAMBRA server is not running. I will make TfClient a storage::LockLink, register `&okna->klient` before RegistrujSdileniZamku, and undo both on the way out. For the undo I use a small local struct with a destructor, declared after `okna`. That way it runs before Okna is destroyed, including on an exception from showModal, and storage never keeps a dangling link.

The interface method is currently called pozadavek, and TfClient already has a bool pozadavek with the same five string parameters. An override with an optional return type would clash with it, so I rename the virtual to vymena. vymena wraps pozadavek and returns nullopt on failure and the reply otherwise. The callers in locks and the ScriptedServer test double have to follow the rename.

Since locks now share this socket, TfClient::pozadavek also needs two fixes. First, it should drain leftover bytes before sending a request, and reconnect if the server has closed the link. Second, it should stop waiting for more pieces once the reply is a bare "OK". Tests should pin down that vymena returns nullopt when the request fails and returns the reply text when it succeeds.